The hot reloader does not watch both places a `<midifile>` can be read from. A MIDI file sitting in data/ rather than data/music/, or one moved between the two, goes unnoticed, so editing it never triggers a reload. Both places should be watched, in the order the player searches them.

Right now cReloader::filesOf adds each name as the one path that locateDataFile gives back. A tune resolves to data/music/, so a `<midifile>` named sync.MID is watched only at data/music/sync.MID. The MIDI reader's readFile builds its own candidates instead: the located path, then data/NAME. The reloader therefore misses a file placed directly in data/. I want one definition of those places that both sides share. So I am pulling readFile's candidate logic out into midiFilePlaces in the cues header. It returns just data/NAME when the name does not locate or locates to that same path, and otherwise the located path followed by data/NAME. readFile then loops over that list and builds its "not found" message from it, taking care that a single place is named once.

In filesOf, any name with a .mid or .midi extension, matched case-insensitively, also gets every place from midiFilePlaces. I dedupe through a shared addPath helper, because the located path always comes back twice. Keying on the extension is cheaper than tracking which element the name came from. The test uses a `<midifile>` with an upper-case extension, sync.MID, and should expect data/music/sync.MID followed by data/sync.MID, after the existing entries and in that order.